The DXF point export turns every height into text on a single thread, so exporting a large grid takes much longer than it needs to on a machine with several cores. It should use a second core when one is available, and the file it writes must stay byte-for-byte the same.

Right now writeDxf hands writeValidHeights a line-start lambda and a per-point lambda. Every point becomes "0 POINT 10 y 20 x 30 z", and the x text comes from a precomputed FormattedNumbers view. writeValidHeights itself walks the rows on one thread and writes straight into the writer's room. I'm reworking it so that it takes a lane count and formats chunks of rows through writeRowChunks. That means writeDxf has to accept `lanes` and pass it on, and the caller probably gets it from textLanes() — that still needs a look. The point lambda will then run on two threads at once, so it can't capture by reference across the board. I'll capture the view `x` by value and keep only the pattern `p` by reference, since both are only read.

I prefer chunked lanes that write in order over splitting the grid into per-thread files and joining them, because the output order and the hooks have to stay as they are on the calling thread. The tests should check that one lane and two lanes give identical bytes on a grid that spans several chunks and has invalid points scattered through it.